Every benchmark program that times a payroll page against plain ODBC reads carries its own copy of the same loop. Each copy captures statements, starts a clock, writes the page, replays the captured reads raw, reports a failure, and takes medians of both timings. The copies have already drifted: one runs an extra warm-up round inline, and each formats its failure differently. I want that side-by-side measurement written once and shared by every benchmark, so a fix to how timing or raw replay works reaches all of them at once.

Right now this file's Measure builds the connection string with BenchConnectionString and, for each round, opens a StatementCapture and starts a steady_clock. It writes the page, pushes the elapsed seconds, runs RunRawOdbcReads over the captured statements, and bails out with "the page failed" if the write fails or read.seconds is negative. It then records statement count and file size, removes the file, and finally takes Median of both vectors. At least three other benchmarks repeat this almost line for line, and one adds its own warm-up round.

I'm moving the loop into a shared MeasureSideBySide, in a SideBySide header. It takes the round count and a callable that does one round's work and returns whether it succeeded, and it fills a SideBySideFigure with seconds, raw and statements, or an error string. A callable works better than a base class or a macro because the round bodies differ a lot: one page here, a sheet count elsewhere, several pages in the summary bench. A lambda capturing by reference can still set figure.bytes and delete the file inside the round. The summary bench can keep its warm-up by calling its lambda once before the shared helper.

Some behaviour has to hold. The timed span probably should keep covering only the page write, so the file-size query and removal may now land inside it, and that needs a check in the helper. A failed write must still stop the run and print "the page failed" with the error. Includes of RawOdbcRead, StatementCapture and chrono go away. A test should confirm that seconds and raw are still medians over the rounds and that the statement count matches what was captured.